When a conversion writes to a path where a file already exists and the source turns out to give no audio even though it claims a length, the job fails and deletes the output path. The file that was there before is lost, even though the job never produced anything worth keeping. What should happen is that a failed "no audio" conversion leaves any file it would have replaced exactly as it was. Successful conversions over an existing file should still replace it cleanly and leave no extra files behind in the folder.

Today `ConversionJob::finish()` checks whether the progress reports a positive length with a position at or below zero. If so, it calls `std::filesystem::remove(outputPath_)` and ends the job as Failed with a CD read error or `kFileReadFailed`. That was fine when the output was new. When the writer has replaced an existing file, though, the remove throws away the only copy of what the user had. The writer probably swaps its temporary in over the target, so by the time `finish()` runs the old contents are no longer reachable under that name.

I plan to keep a second name for the existing file. In `start()`, before the chain runs, I call the platform temporaries helper `linkFor(outputPath_)`, which makes a hard link under a fresh temporary name in the same folder. A hard link costs no copy, and a rename back over `outputPath_` puts the old file in place in one step. A single `settlePrevious(bool restore)` settles the link. To restore, it renames the link back if there is one, or removes the output as before if there is none. Otherwise it just drops the link. `finish()` calls it with restore, while `end()` and the destructor call it without.

In each case I reset `manager_` first so the writer has stopped before anything is moved. If there is no existing file, or the folder refuses a link, `previous_` stays empty and the behaviour is what it was. The header needs the optional path member and `<filesystem>`.

Tests should pin down two cases. Converting over an existing song leaves a single file carrying the new play time. An empty source written over a hand-made file fails, leaves only that file in the folder, and keeps the old bytes.